The live desk tests all bind the hall's server to the same fixed port. When ctest runs the test cases side by side as separate processes, two of them try to open a server on that one port at the same moment. One of them fails to start its server or talks to the other test's server, and the run turns flaky. Each live desk test should have a port of its own, so that the suite passes the same way whether its tests run one after another or in parallel.

Today the fixture holds a single static constexpr kPort of 18850. Open() writes LiveSettings with that port and then asserts that window->Live().Running() is true. Hand() posts table entries through LiveClient(kPort), and the individual tests build their own LiveClient(kPort) to fetch /data/nu or /tafel/data. This is fine while the tests run one at a time in one process, because each window's server is gone before the next test starts. But ctest runs each TEST_F as its own process, side by side, so two fixtures can be live at once. Both reach for port 18850, and one of them loses. That test's Running() assertion fails, or worse, its client reaches the other test's server and reads that server's tokens and data.

The smallest fix that matches how ctest schedules things is to give every test its own fixed port. Open() will take the port as its first parameter. It stores the port in a fixture member and writes the settings with it. Hand() and the tests then read that member instead of the constant. The static kPort therefore becomes a plain member, port, which starts at 0 until Open() sets it.

I considered asking the OS for a free port by binding to 0. The server is configured through LiveSettings in the database, though, and the tests need to know the port before they connect. That would mean reading back the port the server actually got, which adds plumbing to production code just for tests. Choosing a free port in the fixture and then handing it on is open to a race of its own. Fixed, distinct numbers are simple and predictable. The four tests take 18850 through 18853, and the first test keeps the old number.

The test that changes settings mid-run also needs care. ServerFollowsTheDesksResultsAndTheTablesEntries rewrites LiveSettings partway through to turn on auto-accept. It has to write the same port again, or the server would be told to move. So that rewrite uses port as well. ARefusedEntry... fetches its table's page with the cookie, and that client switches to port too. I also need to grep for any other use of kPort in this file, since every one of them must go. Other test files that start a live server may use nearby numbers, so I want to check those for collisions. That is worth a look, but I won't assume it either way.

Because Open() now has no default for the port, a bare Open() fails to compile instead of silently sharing a port, though a call like Open(true, false) still compiles, with true converted to port 1. That is the behaviour I want. The comment on Open() should say why each test has its own port, so nobody folds them back into one constant later.

As for testing, there is nothing new to assert. The proof is that ctest with parallel jobs runs these four tests together, and each sees its own server come up and answer. The Running() assertion in Open() already catches a port that is taken. Each test's statuses (a 202 on a posted entry, a 200 on /data/nu) and its token-based page checks catch any traffic that crosses over between servers.